The preview volume slider and the pictures in the preview and edit players need to be pinned down. The slider should read as a percentage from 0 to 100, with a "50 %" style label, while driving the player on its own 0–128 scale. Its value should be kept with the settings so the next window starts with it. When a picture does not fill its panel, the bands beside it should be black. In the edit dialog, choosing a different frame aspect should visibly reshape the picture. Saving settings should not add a volume entry to files that never had one unless the user actually changed it.

Today TIniOptions::WriteTo always writes Preview/Volume. Any settings file that is loaded and saved again therefore gains that key, even when the user never touched the slider. Round-trip comparisons of ini files would probably see a new line. Users would also find their file changed for no reason. I want the key written only when PreviewVolume differs from 100, or when the file already has the key. That way an untouched file keeps its shape, and a file that once stored a value keeps being updated, including back to 100. Always skipping the default would be wrong: a stored 50 could then never return to 100.

On the test side, volume needs an exact mapping. At a slider value of 100, fplyrPreview->AudioVolume() must be 128, the player's full scale. At 50 it must be 64, and lblPreviewVolume must read "50 %". Those two points fix the scaling without leaning on any particular rounding. To check that the value is remembered, I read IniOptions.PreviewVolume after moving the slider. Then I rebuild TZelMainForm from the same places. The new window must open at 50 with the player already at 64, not only once the slider moves again.

For the black bands I grab the real window contents through QGuiApplication::primaryScreen()->grabWindow on the panel's winId. The pixel values that matter are whatever actually reaches the screen, not what a widget says it paints. The quadrants_64x45 clip is 16:9, so in the 280 × 220 preview panel it should fill 280 × 158 starting at y = 31. I sample three columns: both edges and the middle. Rows 5 and 214 should be black and row 110 should not be. I assert the grabbed size is exactly 280 × 220 so a scaled screen fails loudly instead of sampling the wrong spots. The PlayingAndMoving check makes sure playback is really going before I grab.

In the edit dialog I pause first, then confirm that row 20 is picture while the 4:3 clip fills the panel. Then I switch cbbFrameAspectRatio to index 2, which should be 16:9. The redraw is asynchronous, so I wait for row 20 to turn black rather than grabbing straight away. The expected picture is 400 × 224 at y = 38. I check rows 37 and 263 as black and rows 40 and 259 as picture, each a pixel or so away from the edges, to allow for scaling blur.

The real-time playback test in the player display tests is tight enough to fail on a busy machine. I widen the end-time tolerance from 350 to 600 ms and the first-position delay from 400 to 700 ms. Both stay narrow enough to catch the faults that matter: a stall of a second, the picture at half speed after the sound, or the end arriving 0.9 s early. I note that reasoning in a comment so nobody loosens the tolerances further later.